When a project save fails, the operator sees only a generic "project not saved" message. That holds for a save under a name and for the autosaved last-run project. The message does not say which file was being written or why the write failed, so there is no way to tell a read-only folder, a folder that does not exist, and a full disk apart. The failure message should name the full path of the file in native form and give the system's own reason, so the operator knows what to fix.

Today `LEDManager::writeProjectFile` picks one of two writers. For "default" it calls `writeLastRun`, and for any other name it calls `KAVProjectStore::writeProjectText` directly. If either returns false, it emits `commandResult` with either `tr("saveProjectFailed")` or, for the last run, `lastRunSaveFailedText()`. The last-run text is more specific only when a blocker is in the way; otherwise it falls back to the same generic string. The store's `writeProjectText` opens a `QSaveFile`, writes, flushes and commits. At each failure it simply returns false, so the `QSaveFile`'s `errorString()` is thrown away. The detail the operator needs exists at the lowest level and never reaches the message.

I plan to carry the reason up as an optional out-parameter, a `QString *reason` on `writeProjectText` and `writeProjectFile`. Callers that do not care can pass nothing, so other call sites keep compiling. The store fills it from `file.errorString()` at each of the three failure points: the failed open, the short write or failed flush, and a failed commit. In the write/flush branch the error string has to be captured before `cancelWriting()` and `commit()`, because those calls may overwrite it. For the final commit, a small lambda that sets the reason and returns false lets me write `commit() || failed()` tidily. The manager keeps the last reason in a member, `m_saveFailure`, which both the named-save path and `writeLastRun` fill. A single `saveFailedText(name)` then builds `tr("projectNotSaved")` with the absolute path from `projectPath(name)` and that reason. `lastRunSaveFailedText` keeps its blocker case and otherwise falls through to `saveFailedText(kLastRun)`.

I could instead inspect errno in the manager, or re-stat the folder afterwards to guess the cause. Both are fragile, and errno may already be overwritten by then. The file object already holds the system's error text, so passing that along is the honest choice.

On edge cases: a name that already carries an extension or a subfolder must give the right absolute path, which is why I resolve it through `projectPath` and `QFileInfo::absoluteFilePath` rather than echoing the name back. The last run goes through the same formatter, so the "default" project names its real file too. The blocker message stays as it is.

The test needs real translations loaded, since `testsupport::managerText` compares against the filled English text; I'll install the English translator in `initTestCase`. It should cover three cases. The first is a save-as into a read-only folder, expecting `qt_error_string(EROFS)`. The second is a save-as into a missing folder, expecting ENOENT. The third is the last-run save on a full disk, expecting ENOSPC. The full-disk case mounts a small disk over the application folder and fills it with a filler file. The read-only case mounts the folder read-only. Each of these skips when no private mount namespace is available, and a scoped guard unmounts afterwards.

Each case should check exactly one result, whose message equals the formatted text with the native-separator path and the system reason. It should also check that no file is left at the path, so a failed save never leaves a partial file behind. Autosave is stopped and the quit action is stubbed, so nothing else writes during the test.